Channel files whose names are not valid UTF-8, such as names written in Latin-1 or GBK or names whose last character is cut short, cannot be reliably found again once the name has been read as text. Such a file could then not be reopened or saved back under its own name. Every file name should come back as exactly the bytes it had on disk. Names that are real UTF-8 should still show as that text.

Today a name probably goes through a plain UTF-8 decode, the way QString::fromUtf8 works. That decode turns every byte that belongs to no character into a replacement character, so the original bytes are lost. Going back to bytes then names a file that does not exist. Leaning on QFile::decodeName or encodeName is tempting, but what they do depends on the locale and platform. I want one rule instead. The name is taken byte for byte: each complete UTF-8 character up to the last byte is read as text, and every other byte stands for itself in a form that maps back to the same byte. I'll put fileNameFromBytes and fileNameBytes in a small shared header, filenames.h, so every place that turns a channel file's path into text uses the same pair. Which callers need to switch over still needs a look.

The edge cases are at the end of the name. A two-byte or a four-byte character as the very last thing must still decode as text, and the four-byte one becomes a surrogate pair in QString. A multi-byte character missing its final byte must not be guessed at or dropped. Latin-1 bytes can sit between plain ASCII, as in the Latin-1 name ending ".doc", so the stray bytes are not always at the end. The test should check two things for each case. First, the bytes come back unchanged. Second, UTF-8 names match QString::fromUtf8 and the other names differ from it, which shows that the ordinary decode really would lose them.